Folders named by the environment, through XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or the user-dirs.dirs download entry, get inspected even when they are outside the home folder, are the home folder itself, or belong to someone else. Such folders should be skipped, and the user should get a notice saying which folder was skipped and why.

At present fileStatusFrom fills in a FileStatus from a struct stat: sizes and allocatedBytes, with st_blocks times 512 guarded against overflow. It never records st_uid, and FileServices has no way to report which user is running. So the code that resolves environment-named folders cannot check ownership. I add an owner field to FileStatus, filled from st_uid. I also add FileServices::userId, which returns geteuid, and include unistd.h for it. I pick the effective uid and not getuid because that is the identity the file operations actually run as. Putting the call behind the services interface, and not calling it directly in the rules, probably lets tests inject a fake uid.

Several other places need updating. The code that resolves the folder locations has to compare owner against userId and reject folders outside home or equal to home. The new notices need translatable texts. The chooser must fall back to home when the download folder comes back empty after being rejected. Tests should pin down the following: owner matches st_uid, a foreign-owned folder yields the "belongs to someone else" notice, and the chooser starts in home when no download folder is left.